The 考场设置 dialog only offers one checkbox, which separates same-school candidates inside each room by reseating them there. Users also need to spread each school evenly across all rooms, and to choose whether diagonal seats count as neighbours. They should be able to pick among not separating, separating within rooms, and separating across rooms.

Right now TRoomsForm exposes a single SeparateBox checkbox, and the main form reads it into a bool in RoomSettings and passes that to Session::setSeparate. A bool can't express three modes, and there's nowhere to set a neighbour rule. So I'm replacing the checkbox with SeparateCombo, whose indices follow Session::Separation's order: none, in rooms, across rooms. The main form can then cast straight between the index and the enum. I'm adding a second combo, RuleCombo, with items for 4 and 8 neighbours. It defaults to index 1, which is eight. A pair of radio buttons or a second checkbox would also work, but combos keep the header small and make the index mapping direct.

The rule only matters across rooms, so the form should enable RuleCombo only when index 2 is chosen. It should also apply that state once at construction, not only on change. RoomSettings gains separation and rule fields. applyRoomSettings and RoomsActionExecute switch to setSeparation, and the test helpers have to follow. Tests should pin the item count, the texts, the default rule, and RuleCombo toggling as SeparateCombo changes.